The Undo and Redo entries for form edits are often just "Change plan". Only an edit that changes a single attribute row gets a specific name. Changing the race, the class or the level also shows "Change plan", so the undo history doesn't say what a step will revert. Each step should instead be named by the first thing that changed, in the order the form reads: race, class, level, then one attribute.

Today the TPlanStep constructor uses a passed-in name when there is one. Otherwise it names the step from row_, which comes from OnlyRowChanged: "Change <Key>" from kAttributeRowInfo when a single row differs, and "Change plan" otherwise. Race, class and level edits are never looked at, so they fall into the generic text. I'll move the naming into a small free function that takes before, after and the row and checks fields in reading order. Race comes first because a race change may move attribute values along with it, so the attribute rows can't tell me it was a race edit. Class is next.

Level is only named when the attributes are equal on both sides. If attributes changed too, the step falls through to the row name and then to "Change plan". Keeping this as one function, called from the constructor, leaves named commands untouched. row_ itself is unchanged, and it is probably used elsewhere for merging. Tests should check the text for each of these cases: race alone, race with shifted attributes, class, level alone, level with attribute changes, one attribute, several attributes, and a step given a name.